A malformed PDF dictionary whose last key has no value before the closing ">>" trips up the code that marks categories and resource dictionaries. Such a trailing key should count as absent and the dictionary should end at that ">>", so these files still get processed.

In od_mark_category and od_mark_resdict the loop expects each QEV_T_NAME to be followed by a value. It calls qev_src_ntok and then treats whatever token comes next as the value. In od_mark_category a QEV_T_DICTEND after the key falls through to the non-ref handling. In od_mark_resdict the return value is ignored, so a known resource key such as a font entry would take the location of ">>" as its value. Either way the ">>" is probably consumed as a value and the loop reads on past the end of the dictionary, or raises error 4342 on the next token.

The simplest fix is to check right after advancing. If the token is QEV_T_DICTEND, I break out of the loop, leaving ">>" current just as a normal end would. I prefer this to skipping an empty value later, because every caller then sees the same token state. The Info dictionary reader gets the same treatment, with info_next_key returning 0 in that case. A test should use a dictionary whose last key has no value, both in a resource dictionary and in a category dictionary, and check that there is no error and the key is treated as absent.